With decorations off and a transparent window, the shadow option does nothing visible. The old comment says the window manager draws the shadow, but the borderless page floats with no edge. It should cast a soft shadow under a compositor, and the shadow should disappear while the window fills the screen.

Right now the window is made app-paintable and on_draw clears it to fully transparent, so nothing frames the page. The size given by config.width and config.height goes straight to gtk_window_set_default_size. WindowConfig::shadow only has a comment that defers the shadow to the window manager, and for an undecorated, see-through window that evidently doesn't happen. My plan is for the window to draw the shadow itself, in a transparent margin round the view. That needs an RGBA visual and a compositor, so I decide once in create whether margin is possible and keep that in shadow_margin_. The default size grows by twice the margin so the page still comes out at the configured size.

The margin actually in use lives separately in shadow_. When the window is maximised or fullscreen, a border of shadow would waste screen space, so on_window_state and on_size_allocate probably have to set shadow_ to zero. set_view_margin then moves the view and update_frame redraws. hold applies the current margin when the view is added. draw_shadow has to do nothing when the page has no positive width or height, and it must paint only round the page, because the page itself has to stay see-through. The margin should also take no pointer input; that probably means an input shape set in update_frame, and I still need to check it. Tests should confirm that the page size stays config.width by config.height, that there is no margin without a compositor, and that the margin is zero while maximised and comes back afterwards.